The installer reads and builds its temporary and work directory paths through narrow strings. A user name the code page cannot hold then maps to a look-alike or to "?", which can be another directory. The directory path helpers must also accept wide paths, so that paths can stay wide from the system call onward.

Today parent_directory cuts a work directory at the last backslash before its trailing one. It returns empty when the string is shorter than two characters or has no such backslash. directory_argument turns a bare drive such as "C:" into "C:\" and returns any other path unchanged. Both take and return std::string only. The work directory code is moving to GetTempPathW and CreateDirectoryW with std::wstring paths, so callers that hold a wide path need these helpers in wide form. The narrow ones stay, because the payload's command line and start directory remain narrow. Rather than copy each body, I make them templates over the string type in an anonymous namespace. Each public overload then only forwards to the template. The npos check uses text::npos, and the appended backslash is built as text::value_type, so one body fits char and wchar_t.

The header needs the two wide declarations next to the narrow ones. Tests should run both overloads on the same inputs and expect matching results. The cases are a path under a drive root ("C:" as the parent), a nested path, a string shorter than two characters, and a path with no earlier backslash, which should give empty. For directory_argument they are a bare drive, which should gain a backslash, and a longer path, which should come back unchanged.